Dotted IPv4 address parsing and formatting are written several times over: the socket platform layer, the server's address helper and the web console's loopback check each have their own copy, with slightly different rules. I want one shared implementation that all of them use, so that an address string is accepted or rejected the same way everywhere.

The platform socket code has its own ParseDottedAddress, which takes a C string and an out-pointer, and a FormatDottedAddress built on snprintf. Its parser rejects any octet with more than three digits or a value over 255. It also rejects anything left after the fourth octet. The server helper parses a string_view into an optional, caps each octet only at 255 and allows any number of digits. So "0001.2.3.4" passes one check and fails the other. Because of this I can't just delete the platform copy. The shared parser, which moves under util, has to offer the three-digit limit as an option, and the socket callers must ask for it.

With the functions gone, cstdio is no longer needed here, and the declarations leave the platform header. RWinSocket::Listen and CallHost move to the optional form. In Listen, a null address must still bind to 0. I also need to check that the shared parser rejects trailing text, as the old one did. Tests should cover a normal round trip, 256 and four-digit octets, a missing octet, a trailing dot and trailing text.